When a save into a hard-linked project is interrupted, the copy of the file's old bytes is only recognised under the name the save used. Opening the same file through another name, even one in another folder, says nothing. Saving through that name leaves the copy behind, and a later Open through the first name offers to put stale bytes back over a good save. The copy should belong to the file under every name it has. Also, when the editor's own state folder cannot take more bytes, the error blames the project's disk. It should name that folder.

For a hard-linked project, a rewrite in place keeps the old bytes aside in a copy and writes a stamp for it in the editor's stamp folder under XDG_STATE_HOME. The copy is found today only through the name in its folder. That works when every Open and save goes through the same name. It fails for a file with three names spread over two folders (hl/site.tvq, hl/site-second.tvq, hl2/site-other.tvq). tbInterruptedSaveCopy on the name in hl2 finds nothing. A save through that name makes the file whole but leaves the copy and its stamp. A later tbOfferInterruptedSave on hl/site.tvq then offers to restore old bytes over a good save. The lookup probably has to key on the file itself, its device and inode, and not on folder plus name. I still need to check how the stamp records and matches those fields.

Every name should behave the same way, so I want one test that loops over all three. Each pass tears a save through names[0] in a forked child killed mid-rewrite, using the existing KillingCalls at step 12. It then checks four things through the current name. tbInterruptedSaveCopy is not empty. A plain save is refused with an error that contains the copy's path. The offer asks exactly once when answered no. The save that follows succeeds. After that, every name should report no copy and read the new bytes. A nothingElse check confirms that neither folder holds any litter.

The second half of each pass covers the opposite case. A save is stopped after the new bytes are whole but before the copy is removed. For this I need KillAtRemoval, which sends SIGKILL at the first remove call. A killedSave helper picks between the two kill points. After this kill the file holds the bytes of that save. No name should report a copy, and the offer should return true without asking anything. That pins down that a stamp whose file is already whole is never offered. The bytes are a few hundred KiB, 300<<10 and 200<<10, so the rewrite spans more than one write.

The second bug is in the error text. When the stamp folder refuses bytes, the failure is reported as though the project's own disk were full. The save should name the folder and the OS reason instead. To provoke this without the project's write failing first, I use an empty hard-linked file. Its copy takes no bytes, so only the stamp needs space. A child run through testsupport::inChild ignores SIGXFSZ and sets RLIMIT_FSIZE to zero, which is why the test needs sys/resource.h.

I call tbSaveStamps().isOpen() before forking so the book's folders already exist. Otherwise the limit could trip while the folders are being made, not while the stamp is written. The exact expected text is "its old bytes could not be kept aside in the editor's own folder <state>/tolvane-builder/stamps: File too large". The project file must stay empty, and the folder must hold only empty.tvq and other.tvq.

The save path probably has to tell a stamp-write failure apart from a failure on the project's file and format it with the stamp folder's path. I still need to check where that error is composed now. The doubled-name test also depends on the copy's stamp being matched and swept by file identity, so the interrupted-save lookup and the cleanup after a successful rewrite both need a look.